Dialogs built from templates still take their exact template size and never adapt. When a caption or control text is translated, or set later by the program, and the new text is longer, it gets clipped. Dialogs whose template allows resizing cannot be resized at all. Their controls don't follow the frame, and the size isn't remembered between uses. Labels with an access key such as "&Start:" underline nothing and don't move focus to their field. Dialogs should make room for their text, honour the resizable style, remember the user's size, and let label mnemonics work.

Right now the DialogWidget constructor converts each dialog unit to pixels and calls setFixedSize with the template's cx and cy. The same goes for every control: it is placed at its template rectangle and left there. The caption and control texts go straight through QString::fromUtf8, so nothing is translated. A longer translated string is simply cut off by the fixed geometry, and WS_THICKFRAME is ignored. Labels are plain QLabels with no buddy. Qt only turns "&" into an underlined access key that moves focus when a label has a buddy, so the mnemonic does nothing.

First, the texts go through AfxTranslateResource, both the caption and each control's text in CreateControl. Sizing then has to follow the texts rather than the template. I want to keep, for every created widget, its template rectangle, its layout hint from the control and a base rectangle. Then I measure how much room each control's text needs and let AfxFitToTexts work out a base dialog size and adjusted rectangles from the template ones. I'm not using QLayouts. The templates are absolute-positioned, and converting them to layouts would change every dialog's look. Fitting around the template keeps the original design when the text already fits.

Measuring needs care per control type. For a checkbox, the need is the indicator width, the label spacing and the text, and the height is the larger of the text and the indicator. For a push button, it is the text plus the button margin and twice the frame width. I leave out the minimum width some styles add, since that would inflate every button. For a label, only text labels count. A pixmap label or an empty one needs nothing. Mnemonic rendering only applies when the label has a buddy, so that decides whether "&" is measured. The label's margin counts on both sides. Any other widget returns an empty size, meaning no need.

The buddy should be the next control created after a label whose text contains "&", unless the template marks it SS_NOPREFIX. A control that fails to be created is skipped without clearing the pending label, so the buddy goes to the next real control. Buddies must be set before FitTexts runs, because measuring depends on them.

For resizable dialogs, the base size becomes the minimum size. A size remembered in the profile under the template id is restored, but never smaller than the base. done stores the current size. resizeEvent repositions every control from its base rectangle according to its layout hint and the growth beyond the base. Fixed dialogs keep setFixedSize, just at the fitted size. Texts can also change later: CWnd::SetWindowText and SetDlgItemText need to call FitTexts on the parent dialog. FitTexts must then keep whatever the user has already added beyond the old base, so a text change doesn't snap a resized dialog back. Since the profile now holds sizes and persists, the main dialog test fixture should clear it so tests don't leak state into each other.

Tests should cover several cases. A long translated or SetDlgItemText string widens the control and the dialog instead of clipping. A fixed dialog stays fixed at its fitted size. A resizable dialog cannot go below its base, moves its anchored controls when enlarged, and reopens at the size it was closed at. A label's access key moves focus to the following control, and an SS_NOPREFIX label keeps its "&" literal.